The direct-mode test for the service binary checks against a help text hardcoded into the test, with an empty socket-command list. When commands are registered or the help wording changes, that expected text goes stale. The test should expect whatever help the real command set produces.

Right now DirectModeTest.RunsTheJoinedArgumentsOnce builds its expected help as a literal. That literal has the service description, an empty "Supported socket commands" section, and a direct section that lists only help. The program itself probably builds its help from the registered commands, so the literal holds only while the registered set matches that snapshot. A copied string can't follow changes to registration. I'd rather have the test derive the text the same way the program does. I'll set up a velk::SystemCommands, a CommandsFactory and call registerCommands on them, then take factory.help() plus the trailing newline the program prints.

That means the test now includes register_commands.h and velk/system_commands.h. Building a SystemCommands object in the test has to be harmless, and I still need to check that. The cases keep pinning what they pin now: the joined-argument line, the start line first, exit status 0 or 255, and words after help being ignored.